Three features are missing. Users cannot name characters to avoid, such as a relative's name, and keep them out of generated names. They cannot keep a shortlist of favourite names to compare side by side and export. The birth chart has no control for whether a birth after 23:00 counts as the next day, and it has no five-element chart. The controllers and settings are gaining these features, so the fake test host's window layouts need the same controls, captions and defaults as the real windows. Without that, tests cannot drive the new behaviour.

This file builds the fake windows that tests run against. mainWindow declares every control on the main window with its caption, items, colour and enabled or checked state. declareWindowLayout does the same for secondary windows such as NestlingConten, 设置辈份 and AboutUs. Neighbouring code is starting to read and write controls this file does not declare yet. Settings restores and saves 选择框_23点后算次日, 透明标签_避讳字 and 选择框_排除避讳字. NamingController fills request.avoid through avoidedForRun(main). createWindow now builds a window for 设置避讳. If the fake host lacks these names, those paths fail or quietly do nothing under test.

For the taboo feature, I declare the checkbox 选择框_排除避讳字 in the input group with caption "排除避讳字", disabled at the start. The new controller test expects it to be disabled before any characters are set. Next to it goes the plain label 透明标签_避讳字, which holds the chosen characters. I give the dialog window 设置避讳 its own branch with the title "设置避讳字", the edit box 编辑框_避讳字, the explanation label, and 确定/取消 buttons. I take the explanation text from kAvoidedExplanation in AvoidedSetting.h rather than copying the string. That way the fake and the real dialog cannot drift apart, so this file has to include that header. The menu list gains 菜单_避讳字 so the dialog can be opened from the menu.

The shortlist is a new page. "名字收藏" is appended to 高级选择夹1's page list, after "经典模式", so the existing page indices stay put. On that page I declare 超级列表框_收藏列表, the explanation label, and buttons for deleting the selection and exporting the list. For the list's headers I use reports::comparisonHeaders(), which the header describes as the same columns in the window, the export and the command line. Sharing that one source keeps the fake's columns identical to the real ones. Any later change to the name-quality columns then carries through here without edits. Adding to the shortlist needs a way in. It comes through the popup menu 名字列表菜单 with 菜单_加入收藏, the menu entry 菜单_名字收藏, and a "☆ 加入收藏" button in the NestlingConten detail window.

On the birth-chart page, I add 图表_五行 to the plain controls. I also add the captioned checkbox 选择框_23点后算次日, checked by default. The default matters. Settings treats anything other than "0" as checked, so a missing key means on. If the fake started unchecked, a fresh layout would disagree with what a restore from an empty file produces.

One edge case is that adding a new shortlist page could shift existing page indices or menu expectations, and appending avoids that for the pages. I also keep 菜单_退出程序 and the entries after it in the menu list. The order in that list probably only fixes declaration order, but it still needs a look to make sure nothing depends on positions in it.

Tests should pin down several things. The taboo checkbox starts disabled and becomes enabled and checked once characters are set. The dialog rejects input that has no Chinese character and stays open. Clearing the characters disables and unchecks the checkbox again. Generated names leave out the taboo characters while the checkbox is checked. Settings should round-trip the 23:00 checkbox, the taboo text and its checkbox state, and the shortlist. The shortlist list's headers should equal comparisonHeaders().